The fuzz harness that writes the scratch background images fails to compile. Turning the true-colour and sixteen-colour background byte buffers into spans is rejected. The harness needs to build again so the fuzzer can still seed its TGA and BMP background files.

The static backgrounds array passes each background buffer to fuzz::write_scratch_file as a std::span. The grey background comes from the kGreyBackground constant, so class template argument deduction works there. The other two come from calls to true_color_background() and sixteen_color_background(), which probably return their bytes by value. For a temporary range, the span deduction guide picks a span of mutable uint8_t. That span's range constructor only accepts a non-borrowed rvalue when the element type is const, so the deduction produces a type that cannot actually be built from the temporary.

I plan to spell the element type as std::span<const uint8_t> for those two calls. That is the smallest fix. A const span may bind to a temporary, and the temporary lives until the end of the full expression, which covers the write_scratch_file call. I'll still check that write_scratch_file doesn't keep the span after it returns. I leave the grey entry alone. Binding each buffer to a named local first would also work but adds clutter inside the static initializer. Success here is simply that the harness compiles and the three scratch files are written.